Telemetry decoding hands back only the raw battery byte, although a byte stands for 270 / byte volts and 0 means no reading. Every caller has to convert it by hand. I want shared conversions to volts and to rounded hundredths of a volt, plus the reverse from a reading to a byte, so displays and tests agree.

Right now `DecodeTelemetry` copies the battery byte into `BatteryByte` unchanged. The 270 / byte scale lives only in comments, so each consumer does its own division and its own rounding, and has to remember that 0 is "no reading" and not a divide-by-zero. I will keep the scale in the source file as 27000 centivolts. On top of it I will add three conversions. One gives an unrounded double for a nonzero byte. One gives integer centivolts, rounding a half up with `(2*scale + b) / (2*b)` and returning 0 for byte 0. The third maps centivolts back to a byte using the same rounding, clamped to 255 with `std::min`, which needs `<algorithm>`. Integer centivolts keep every display's rounding identical and avoid floating-point drift.

Edge cases matter here. The byte-to-centivolt direction is not one-to-one near the top: 254 and 255 both come out at 106, so a round trip is not guaranteed. The reverse mapping is documented for 106 to 27000 only, and centivolts of 0 would divide by zero. Tests should pin 7 to 3857, 0 to 0, 1 to 27000 and 255 to 106, plus the reverse at both ends, 106 to 255 and 27000 to 1.